Links and macros that follow the surface over rough or noisy parts can cut into the part. The path is dropped onto the surface at its points, then thinned and emitted. Between those points the straight moves can pass below the surface the tool should stay on, gouging the model. This holds for surface-following links, direct triangle links, and approach and retract macros, including reversed ones. Every link and macro move should stay out of the part within the precision the link output already allows. When a path cannot be made clear, it should fail like a failed drop rather than be emitted.

Today, a link along the surface in linkAlongSurface drops a path, then calls plineReduce with stepMax and stepMin. It applies the climb mode when climbMode is 2 and then emits the points via linkEmitPathPoints. linkEmitPathTri does the same for direct triangle links. macroPrepare and macroDropPathTri produce a dropped macro path, and linkEmitMacroTri gets one from macroAttachChecked when macroReverse is set. In none of these places is the segment between two points checked against the surface. The drop is only correct at the points, and thinning removes the points that were keeping the tool up. A noisy field is where this shows up.

The fix is to check each path against the surface between its points and raise any move that goes deeper below the dropped tool than the link output's own thinning allows. I plan to put that geometry in a separate fitted helper, linkLiftOverSurface, which takes the model, stepMin and stepMax. This file gets a small wrapper, liftOverSurface, that turns a negative return into kLinkDropFailed. I use the same step bounds that plineReduce gets, so the tolerance for lifting matches the tolerance for thinning and no second precision knob is added. The other option is to drop more points densely before reducing. That costs more and still leaves gaps between whatever points remain.

Ordering matters. In the link paths the lift has to run after plineReduce, because reduction is what creates the long spans, and before the climb mode and emission, so that what is emitted has already been lifted. In macroDropPathTri I run it after curveFree and before the climb mode, gapsToKept and the final reduction. In macroPrepare it runs on whichever path came out, attached or dropped. In linkEmitMacroTri it runs on the reversed attached path, because the dropped branch already goes through macroDropPathTri.

Failure has to be handled. If the lift cannot finish, a link returns kLinkDropFailed, and in linkAlongSurface I gate the climb mode, outFeedInfeed and emission on a non-negative result so nothing partial goes out. For macros I free the path and set it to null. The existing code already treats a null path as a failed drop and falls back to the macro's own points, so that fallback needs no new branch. In macroPrepare the null check sits before the trimmed test, so a trimmed path that fails also falls back. One case needs care: the lift gets a null path only if macroDropPathTri can return one before it reaches the lift. I guard the macroPrepare and linkEmitMacroTri call sites on a non-null path to be safe.

The lift needs the model, so linkEmitPathTri gains a const ModelRec* parameter and linkDirectTri passes its model. The declaration in the header and any other callers need updating too, probably only this one, though I still need to check. Since linkLiftOverSurface is const-correct on the model, the wrapper takes a const ModelRec*.

For testing, the move-precision suite already measures link and macro deviation over the noisy field for ball and torus tools. I factor its job-running and oracle setup into jobMoves and rowHeights helpers. Then I add jobs in which a straight link used to cut into the part and assert that the worst "into" deviation of link and macro moves stays within the precision plus slack. The tests should also cover that the jobs still produce moves, so that a lift failing everywhere and falling back cannot pass unnoticed.